The board window cannot be followed with a screen reader. When a case is opened, a case is moved or the task line changes, a sighted player sees it at once, but a blind player hears nothing. Even the amount in a freshly opened case goes unspoken while the focus sits on it. There is also no way to learn which amounts are still in play, which a sighted player gets at a glance from the value board. The window should speak what changed after each move, hint at the keys when it opens, and read the remaining amounts when V is pressed.

Today frmViewer::dispatch runs one game event and calls syncView, which rewrites every case caption, value label and the task label, and only then calls keepFocusInPlay. Nothing in the window tells assistive technology what changed. The only accessible signal is the focused case's caption changing under it. The comment I am about to write records that with Qt 6.4 a screen reader rejects the new name of the focused case, so an opened case's amount is never heard. Keyboard play exists, but it is silent.

To speak changes I need a record of what the user last heard. I'll keep an optional BoardState, m_heard, and in a new speakChanges step compare it with the current state. An announcements function, which probably belongs with the board descriptions and still needs a look, turns the difference into sentences. When QAccessible::isActive() is false I reset m_heard and return, so nothing is kept while no reader listens. A reader that starts mid-game gets no flood of old news; it hears changes from its first sync on. In the constructor I emplace an empty state before Form_Load is dispatched, so whatever the load step writes counts as news. After that comes a fixed hint about Tab and V.

Order inside syncView matters. speakChanges goes first, so the user hears what happened before hearing where the focus went. keepFocusInPlay moves up in front of the caption loop, so the focus is already placed before any label is hidden, disabled or renamed. That means the comment in focusNextPrevChild must change. Qt may still call it when a focused case is hidden or disabled during syncView, and the m_syncing guard stays. But the reason is no longer that focus gets placed afterwards. The alternative the code suggests, setting accessible names or descriptions on the case labels, is exactly what the reader drops. So the speech has to come from somewhere other than the focused widget.

That somewhere is a new Announcer widget, a child of the client area. For each message it creates a zero-sized child whose accessible role, supplied by an installed factory, is Notification, with the message as its name. It removes each child after 3000 ms, so that it does not linger where a reader reviews the window. Messages are dropped when no accessibility client is active. They wait while the window is inactive and are flushed on WindowActivate. Because interfaces are cached per object, the factory must be installed before either interface is asked for, so the first announcer installs it in its constructor.

For V, the key helper gets a new PlayKey::ReadAmounts, mapped from Qt::Key_V and ignored on auto-repeat, like Activate. I'll rewrite keyPressEvent as a switch so every PlayKey is handled by name. The arrows move the focus. Activate clicks the focused case only when there is one, and I return at once because the click may unload the window. ReadAmounts speaks amountsInPlay only when m_keyboard is set. Everything else falls through to QMainWindow::keyPressEvent. The menu window's switch must list ReadAmounts beside None, since the lobby has no amounts.

Tests should pin down that playKey returns ReadAmounts for V and None for a repeated V. They should check that the menu passes V on, and that announcements yields nothing for equal states and names an opened case's amount. With accessibility inactive, the viewer must keep no heard state and say nothing. Focus must be placed before captions change, so hiding the focused case during a sync never triggers a Right or Left move.